The Tools menu items Checksum, Validate and TimingD do nothing useful. Choosing one only resets the display and sets the tools help context; no checksum file is written, nothing is validated and no file scan runs. These tools should actually run against the selected user drive and show their results, including the file count label.

Right now OnMenu lumps "Checksum_", "Validate_" and "TimingD_" into one branch that calls model_.DisplayReset() and sets HelpContextId to kHelpTools, then stops. The window shouldn't build tool state itself, so I'll give each name its own branch that calls a single model entry point, RunTool with a Tool enum. That entry point keeps the reset and the help context, bails out when DrvUserIndex is negative, and builds the context for the tools code. Putting the work in the model keeps the window thin and makes it testable through the GUI harness.

The tools write a count into report.Main.Text.lblCount through ShowCount, but Sync today only toggles lblCount_'s visibility. I need it to set the text as well, or the number never appears. A GUI test should trigger each action in turn. It should check the help context, the Checksum check state and Validate enabled, the distribution showing and imgKest hidden, the "No Differences" output, the error list after a file is deleted, and the TimingD file count.